Reading lines and tokens from a memory-mapped file that is too large to be mapped in whole is slow, because every page of the fresh mapping has to be faulted in. One sequential pass over such a file should cost less, and its results must stay identical to those of the buffered stream.

Today, when the shared view is not populated, TGIS_MappedStream::MapInAhead advises the kernel with madvise WILLNEED over the next few megabytes, and ReadLine and tokens then read straight from view_. Every page is still touched through the mapping, and for a single pass that costs more than a plain read would. I plan to give the shared view a positioned copy of its file: TSharedView::CopyAt, built on pread, which loops on partial reads and EINTR. It returns the bytes copied, or -1 when the first read fails, the file has no descriptor, or the arguments are bad. Because the view already holds fd_, no second open is needed.

On the stream side, lines and tokens will read from a 128 KB window that is refilled whenever the position moves outside it. If the copy fails, reading falls back to the mapping. Read and Peek keep using the mapping. One consequence is that changes another program makes to the file in place can reach line reading up to a window late, and the header comment should say so. Tests should cover the cases the window introduces: lines that cross a window edge, a CR LF split by an edge, seeks back into text already read, and reads and peeks mixed in between lines. In every case positions must match the buffered stream's.